When the Open Web Page dialog opens, focus does not reliably land in the address box, and any address left from the last fetch stays unselected. The wanted behaviour: each time the dialog opens, the address has the focus and is selected, so typing replaces it at once.

Today, WebImportDialog::showModal reloads its history if needed, clears the busy state and the status, then calls exec(). Nothing there moves the focus, so whatever widget held it when the dialog was last hidden probably keeps it. That could be the Cancel button. The typed address also stays in the combo box after a fetch without being selected. I want to set focus on m_url and call selectAll on its line edit right before exec(). That way it happens on every opening, not only the first. Doing it once in the constructor would miss the reopen case, because the dialog is hidden and reused rather than rebuilt.

The test file needs QLineEdit for urlBox()->lineEdit(). The test opens the dialog, sets an address in the combo's edit text, moves the focus to cmdCancel and hides the dialog, the way it is left after a fetch. It then reopens it and checks two things: the focus widget is the URL combo, and the selected text is the whole earlier address.